After the deflection plot is drawn, the caller learns only whether it was refused. It cannot tell which samples got the extreme marker, what the label said, or what horizontal range and sample spacing were used. Other parts of the program need those facts, and tests need them to check the marks directly. Also, a beam whose deflection is flat everywhere, such as all zero, gets no marker, although a plateau should be marked once at its first sample. A refusal should carry only its reason and the field at fault; the wording belongs to the caller.

Today drawDeflection returns a std::optional<BeamError>. That is empty on success and otherwise holds a reason, an optional field and a third member, which is always left empty here. It scans N+1 samples at abscissa(i) = Span·i/Intervals for YMin and YMax. It then adjusts those bounds for the view: when all samples sit on one side, the other side gets OppositeSideShare of the range, and a flat curve gets FlatHalfHeight. Next it checks the extents and only then derives MaxDef from the adjusted YMin and YMax. The second loop draws the curve and calls markExtreme wherever a sample equals MaxDef exactly, once per run of equal samples.

Computing MaxDef after the adjustment is the cause of the missing marker. When every sample is zero, the flat fallback replaces YMax with FlatHalfHeight. MaxDef then matches no sample, and nothing is marked. The extreme has to come from the samples alone, so I take MaxDef right after the scan, before any view adjustment, and keep the rule that a tie goes to the negative side. For ordinary beams nothing changes. The adjusted bounds only decide the scale, while the marked value was always meant to be a real sample. The exact-equality test still works because both loops compute the same abscissa from the same integer, so each sample gives the same bits both times.

For the result I move to a std::variant with two alternatives. A successful draw returns a record of what was drawn: the beam, the canvas size, Intervals, N, MaxDef, the label text and the indices of the marked samples. The record exposes abscissa(i), left() and right(), and the draw code uses them itself instead of a local lambda and its own XLeft/XRight formulas. That way the reported geometry cannot drift from what was painted. A refusal becomes a PlotError holding only a reason and a field. Plot refusals never carried entered text, so that member goes, and the wording is left to a shared message function outside this file. A pair of optionals or output parameters would have allowed half-filled states. The variant makes success and refusal exclusive.

markExtreme now returns its label so I can keep it. With several separate peaks each is marked and its index recorded, but the stored label is the first one's. A plateau adds only its first index. CanvasTooSmall is still returned before anything is painted, and so are the extent refusals, which come before Cls, so a refused redraw leaves the old picture. After the axis I call canvas.finish() before returning. I still need to check what finish does to the image, and that a repeated draw still gives the same picture.

Other code has to follow. The header needs the new record type and PlotError. The metatype in the tests moves to PlotError::Reason. Callers that tested the optional with ! now use std::holds_alternative or std::get_if. The fuzzer checks refusals through the shared message function, and the main window and any readout probably consume the returned record. Every place that read error->message() from a plot refusal needs a look.

Tests should pin down the marked indices and the label for several beams. For the defaults, only sample 156 is marked, with the label "Max Def 19.62 @ 3851.85". The constant plateau 5,0,5,0 is marked once at 0. Two separate peaks are marked at 0 and 405, and the label comes from the first. An all-zero beam is marked once at 0 with "Max Def 0. @ 0.". Redrawing should keep giving an identical image.